When a track's source sample rate differs from the music rate, the decoded output loses its last few hundred frames. The ending of every resampled song is clipped, and its length no longer matches the source. The resampled track should keep all of its audio and come out at the length the input implies once converted to the music rate. Separately, MP3 decoding should never pull in more frames per read than the stereo conversion step is sized to take.

PcmSink only creates an SDL_AudioStream when the source rate differs from kMusicRate. put() feeds frames into it, and finish() calls SDL_AudioStreamFlush and then drains. SDL's converter still holds back a tail of frames after a flush, so that tail never reaches MusicTrack. My fix is to push one buffer of silence (buf_, zeroed) before flushing, which forces the real samples out. Then I trim the track back to start_ plus in_frames_ scaled by kMusicRate/rate_, rounded to nearest, so the padding does not add silence to the end. start_ records out.frames() at construction in case the track already holds data. in_frames_ counts only frames that put() accepted, meaning after the full() early return. I only shrink, never grow, so a converter that yields fewer frames is left alone. One caveat is that full() may trip partway through a put, which makes the target length approximate.

After draining, finish() frees the stream and sets stream_ to null. That keeps the destructor from freeing it a second time, which still needs a check, and it turns a repeated finish() into a no-op.

In decode_mp3, mpg123_read is given in.size() * sizeof(float) as the byte count. If `in` is sized larger than kChunkFrames * channels, probably for kMaxChannels, one read could return more than kChunkFrames frames and overrun st in to_stereo. So I limit the request to kChunkFrames * channels floats.

A test should decode a file at a rate other than kMusicRate with a known frame count. It should check that the output length equals the rounded converted count and that the final samples carry signal rather than being cut off. A same-rate file should stay unchanged.